When the player runs under the harness with the virtual card set to a render-only card0 (`render_card0 1` among the card settings), the card's node files never show up. The card only makes them in a writable `/dev/dri`, and the player sees the machine's own `/dev/dri`, cards and all. Programs that watch `/dev/dri` for a display card that appears late therefore cannot be tested. With those settings, the player should get its own empty `/dev/dri` that the card can fill.

Today the harness passes the shell wrapper a "1" or "0" after the scratch root. That choice comes only from `o.hide_cards`, and "1" makes the wrapper mount an empty directory over `/dev/dri`. The preload library's new node making runs only when `/dev/dri` is a directory the process may write. The player's header describes the directory it gets with `render_card0 1` as private, empty and writable. Without `hide_cards`, the player keeps the machine's directory, so card0 and the delayed card1 are never made. Even if they were, real cards would sit beside them.

I can reuse the mechanism that hides the cards rather than add a second mount mode. The empty directory is exactly what is wanted: the machine's cards are gone and there is room for the nodes. So I compute `private_dri` as `hide_cards`, or a non-empty preload whose settings ask for a render-only card0. Without the preload there is no virtual card, and the setting means nothing. I also update the wrapper's comment to say why the empty directory is there.

Detection reads each settings line as whitespace-separated words and matches only when the first word is `render_card0` and the second is `1`. A value of `0`, or any other value, leaves the real `/dev/dri` in place. The word splitting needs `<sstream>`, and I should check that it is included. A test should check three things. First, with `render_card0 1` and a delay, card0 exists at once and card1 appears only after the delay, visible to an inotify watcher. Second, without the setting, `/dev/dri` is still the machine's. Third, `hide_cards` alone still hides the cards.